When the practice history file is damaged, unreadable or cannot be saved, the user is not told. They should get a clear message that names the file and explains what happened, such as a damaged record being moved aside so a new one can start. That way practice results are not lost or ignored without notice.

The Japanese text table holds judge summaries and file-filter strings, but it has no wording for trouble with the practice-history file. I am adding three format entries. HistoryDamagedFormat takes the file path and the place where the damaged file was moved, and says a new record starts. HistoryUnreadableFormat and HistoryWriteFailedFormat take the path and a reason. The placeholders use the same %1/%2 style as JudgeTotalFormat, so callers probably fill them with arg() substitution. The TextId enum and any other language tables probably need the same three ids, or the table stops lining up. I will check that.

Writing the history may need its folder to exist. For that I am exposing MakeParents from the recovery code instead of copying it. Its comment now says a path ending in '/' also creates the folder itself, and that errno is set on failure, so the strerror-style text can fill %2. A test should check that each new id resolves to text with the expected placeholders.